The ReplacementIsWholeOrNothing test checks an uncommitted replacement by flushing and opening a second shared reader. It should instead confirm, through the writing handle itself, that "f.bin" still has its old content and the listing holds only "f.bin" until CommitFileReplace succeeds.

Right now, after StartReplace on the read-write handle opened with fmShareDenyWrite, the test calls FlushFileBuffers on the pending handle. It then opens a second instance with kReadShared and checks the old bytes and a one-entry listing through that reader. That ties the check to flush behaviour and to how a separate shared-read open sees a volume another instance is writing. Neither of those is what "whole or nothing" is about. The promise that matters is that the volume never shows the new data or the temporary entry before the commit. That should hold when checked from the writing instance itself.

So I query the same fs for Get and Listing before CommitFileReplace, and I drop the flush and the extra reader. I also reword the comment to say "the volume" rather than "a reader". The checks after the commit stay as they are, as does check_clean. A key edge case is that the writer's own listing must hide the in-progress temporary entry. That is the case this test should lock down. Whether visibility to other readers still needs its own test is something I should look at.